The edit fields' notification signals carry event-handler style names like OnModified, OnChange and OnDropDown. These read as handlers rather than signals and clash with Qt's naming conventions. The signals should have plain Qt-style signal names, modified, changed and aboutToDropDown, and every connection and signal spy in the tests should keep working under those names.

Right now the float-field key tests spy on and connect to TCustomUserEdit::OnModified. The Deutsche-Mark conversion test and the window-switching test use a QSignalSpy on it. The failing-handler test connects a lambda that throws EMathError to it. The signal on TCustomUserEdit is being renamed to modified, and the combo's OnChange and OnDropDown become changed and aboutToDropDown. Any member-pointer reference to the old name stops compiling, so these three spots in this test file have to follow the rename.

Only the name changes here. Each test's expectations and comments stay as they are. The only other thing I need to check is that the signal still fires at the points these tests rely on. That means an Enter or leave commit does notify, switching windows does not count as leaving, and a throwing handler is still reported with the entry kept. Other test files rewrite their tests around CommitEntry and drop the check of a field pointer passed as an argument, so modified() probably no longer carries one. These tests only count emissions or connect a parameterless lambda, so they need nothing more.